Checking whether a variable index still exists takes the environment's shared lock on every call. Variable existence is checked very often, so this locking is costly and contended. The check should be cheaper when the answer is trivially known, and it must stay exact after adds, twins, removals and copies.

Right now VarRef::check runs a read() lambda that calls find on the environment under the shared lock. check_variable elsewhere does the same through env.contains, also under the lock. So every existence check pays for the lock even though, in the common case, no variable was ever removed and any index below next_idx exists. I want SharedEnvironment::contains to answer that case from an atomic bound kept in the Cell. That bound is next_idx while num_variables equals next_idx, and 0 otherwise. It is stored with release order at the end of every write() by a guard destructor, so it is refreshed even if the write throws. Otherwise the check falls back to contains_locked, which asks the table under the read lock. VarRef::check then just calls env_.contains, and check_variable delegates to check instead of keeping its own copy of the logic.

Edge cases I care about: a twin created by not_() is a write, so it moves the bound. Removing the last index must drop the bound to 0 so the removed index is refused. Any removal makes the table the only authority afterwards. A deep clone builds a new Cell whose constructor computes its own bound. The test should compare check() with contains across each of these steps, including the "variable does not exist" message for a removed index.